A test file holds its own helper for reading a node's point count from the tree structure, plus a local list of the two count reads (node and tree). Other tests of the new per-thread count bound need both too, so they should be shared.

Today `countFromTree` lives in the second-opening test file. It sizes a byte buffer at three bytes per node from `getNodeCount` and calls `getTreeStructure`. It then reads the node's count from bytes 1 and 2 of its entry, low byte first, casting each through `uint8_t` so a signed `char` cannot spill into the high bits. `WritesNoMorePointsThanTheCountLastRead` builds its own array pairing "node" with `getNodePointCount` and "tree" with `countFromTree`. The engine now bounds writes by the count the calling thread last read, with either read counting. Tests that exercise both reads, probably across threads, would otherwise copy this helper and table.

I am moving the helper into the node-points support file and adding a `CountRead` function-pointer alias and an extern `COUNT_READS[2]` table declared in its header. The source needs `<cstdint>` and the header needs `<utility>`. The existing test loops over the shared table and should keep passing unchanged, covering both reads.